Every fuzz harness carries its own copy of the same helpers: a check that prints the failed condition with its line number and aborts, and a function that picks a per-process scratch file path. These copies can drift apart. Put them in one shared place that every harness uses.

This harness defines its own Check macro and CheckAt function. On failure, CheckAt prints "check failed at line %d: %s" to stderr and aborts so that libFuzzer keeps the input. The report, fbtool and settings harnesses hold the same code word for word. Those three and the freebase harness also each define a TempPath that uses TMPDIR, otherwise /dev/shm when it is writable, otherwise /tmp. Each TempPath differs only in its prefix and extension. I am moving both helpers into a shared fuzz support header. The path helper takes the prefix and the extension as parameters, so the per-harness differences stay at the call sites.

This harness writes no scratch file, so here only the Check copy goes. Its Check calls stay as they are and now resolve to the shared macro. I keep the shared macro's output and abort behaviour identical, so crash logs do not change. I should check that every harness using Check or scratch paths now includes the shared header, and that the header's headers still supply what was included locally for fprintf and abort. A build of every fuzz target is the real test: each one should compile against the single definition.